Two property tests in the lexer suite glue random programs from whole lines with known comment masks. Each test has its own copy of the same generation and checking loop and its own copy of the piece struct. The copies already differ: only one indents lines at random. Both tests should share a single implementation so that they stay in step and future property tests can use it too.

The property test for the other comment markers builds up to 300 random programs per language. Each program is 1 plus a random pick modulo 20 pieces, joined by newlines. The expected mask is the concatenation of the pieces' masks, and the test asserts it against both `lexComments` and `lexedInPieces`. The comment-lines property test in the other file does the same, except it also indents every line by 0 to 3 blanks. Both files define an identical `Piece`. I will move `Piece` and the loop into the shared test header, which already provides `mask` and `lexedInPieces`. The header then needs the gtest include for `ASSERT_EQ`.

The difference between the copies becomes a `maxIndent` parameter. Zero has to mean no indentation, with no draw from the indent distribution. That keeps this test's programs free of leading blanks, as they are now. The comment-lines test passes 3. Both callers keep their failure messages naming the file and printing the program text. `ASSERT_EQ` inside a void helper returns only from the helper, so a failure ends that language's runs, not the whole test. That is acceptable here.